The update check's test for an endless answer proves little. Its fake server sends about half a megabyte, claims a gigabyte and then goes quiet, so the test passes whether the client stops reading at its bound or simply waits. It never checks that the client closes the connection, and it covers only a declared length. I want a server that keeps sending as fast as it is read, in several forms: a huge declared length, a body that runs until the connection closes, endless chunks, and an error status. The client must give up early, close the connection itself, and offer an update only when the status allows it.

Right now endlessAnswer uses the shared fake HTTP server. The handler builds a 200 reply from offerBody plus 512 KiB of filler and declares a Content-Length of one gigabyte. It sets sendOnly so that only the serialized bytes go out, and then the connection just sits there. The test checks that exactly one offer came and that linkUrl points at the 2.5 download. The client is never pushed past whatever bound it applies, so the test cannot tell "stops at the bound and closes" apart from "waits for a timeout with little in hand". It also says nothing about who ends the connection, or how much the client would take from a server that never runs dry.

So I want a server that really is endless. A plain QTcpServer is the simplest way to get one. I point the action at it with UpdateAction::setPortForTesting and write raw bytes myself, which the fake server's request/response model doesn't allow. On the first readyRead I drain the request, send the head plus a first piece carrying offerBody, and then feed 64 KiB blocks. Later readyRead calls only drain, because `sent` is already above zero. The feed lambda runs again on every bytesWritten and tops up only while bytesToWrite stays under 1 MiB. That way the server writes as fast as the client reads and never piles up a huge buffer.

Making it data-driven covers the ways a body can be framed. The first row declares a one-gigabyte length. The second gives no length and sets Connection: close, so the body would run to the end of the connection. The third uses chunked encoding: the first chunk is offerBody with its size in hex, and every later chunk is "10000" in hex, which is exactly the 64 KiB block. The fourth is a 500 with an endless body, where no offer may appear but the client must still cut the connection. Whether the action handles all four the same way still needs a look on the production side. The chunked and read-to-close cases are the ones most likely to slip past a bound based on Content-Length.

For edge cases, the server must stop on its own if the client never does, or a broken client would hang the test. I cap sending at 512 MiB. The disconnected handler records closedByClient only when `sent` is still below that cap, so a close that comes after the server gave up doesn't count. After that the server stays silent with the socket open. A client that never closes then makes QTRY_VERIFY time out instead of passing by accident.

The assertions pin down three things. The number of offers follows the row: one for the 200 rows, none for the 500. The client closes the connection itself. The total sent stays under 64 MiB, a limit loose enough to allow for socket buffers along the way but far below what an unbounded reader would pull. I also log how many KiB had gone out when the client closed, which helps when tuning the bound. The linkUrl check goes, because the rows differ in whether there is an offer at all. The offer count, together with the existing tests, covers what is offered.

The new includes for QTcpServer and QTcpSocket are needed. endlessAnswer_data has to be declared among the private slots. The lambdas capture `sent` and `closedByClient` by reference, which is fine because the server and those locals outlive the check and the QTRY_VERIFY wait.